When a user double-clicks an old ".kb" account file in the file manager, verdalo should convert it exactly as it does when the file is picked in the open dialog. It should not fail or open nothing. Starting "verdalo KONTODATEI" should open that account, and window titles should not carry an appended application name.

Today the open dialog resolves the chosen path with VollerPfad inside KontoOeffnenUeberDialog and converts a name ending in "kb" through AltDateiKonvertieren. BekanntesKontoOeffnen, which a path from outside would reach, has no such step. It treats a name without '/' as a menu entry in the data directory and otherwise takes the path as it is. An old file handed in by the file manager therefore never gets converted. I am moving the dialog's tail into its own function, GewaehlteDateiOeffnen. The dialog calls it, and BekanntesKontoOeffnen delegates to it when the path contains '/' and ends in "kb". That way both routes share one conversion path and I avoid writing a second copy. Bare menu names keep their current lookup.

main must pass argv[1] as an absolute path to the main form. The test feeds an empty alt.kb. Opening it fails and produces exactly one general error that mentions "alt.kb2". Afterwards a normal account still opens and becomes Kontodatei.